The client session needs several fixes in how it behaves against a real MySQL server.

It offers local files at login by default, so any server it connects to may ask for a file. This should be off unless the caller turns it on.

A server that falls silent can hold a call with no limit. There should be read and write time-outs and TCP keep-alive.

Callers need statements that run after every login, reconnects included, and a way to see whether NO_BACKSLASH_ESCAPES is in effect so quoting can follow it.

The session must also stay in step when a local file cannot be read, and must release the memory held after a large compressed value.

Today connectRules expects the default client flags to be 0xE285. That value has the 0x80 bit, CLIENT_LOCAL_FILES, so every login offers local files whether or not the caller wants them. I want the default to be 0xE205, with local files as an explicit opt-in that defaults to false and stays out of the flags after Connect. The fake-server login packets change to match, with a localFiles column. I keep the server in charge of refusing: with the capability not offered, a real server rejects LOAD DATA LOCAL by itself with error 4166. The test then checks that no row got in and that the same thread still serves the next query. A server that asks for a file anyway is a separate case, and it belongs with the fake server rather than here.

A silent server is the other gap. I want a read time-out of 600 and a write time-out of 60 by default. The socket should also carry keep-alive with idle 60, interval 10 and count 6, so a vanished host shows up after about two minutes even during a long statement. On a real server I can only check the socket options through getsockopt on the session's descriptor. Actually falling silent needs scripting, so that goes to the fake server too.

Init statements must run after every login, reconnects included, or a reconnect silently drops the session set-up. The query conventions now build a sql_mode statement that strips ANSI_QUOTES, NO_BACKSLASH_ESCAPES and the combined modes, so the application probably depends on this. Two tests cover it. The first mixes a statement that returns rows, whose result must be dropped, with a sql_mode change, then kills the thread and checks the new thread has the same mode. The second checks that a failing init statement fails the whole Connect with the server's error, 1193 with the variable name in the text. The client must also stay unconnected, and a later Query must not quietly reconnect without it.

Escaping now depends on NO_BACKSLASH_ESCAPES, so the client has to track the status bit from every OK and end packet, not just at login. The test toggles the mode and checks the bit after the SET and after a SELECT. It also checks that a backslash comes back literally under that mode and that the bit clears again with DEFAULT.

For an unreadable local file I use a directory, which opens but fails on read with errno 21. The client must still finish the exchange with the server so the next statement gets its own reply. The expected result is error code 2 with "Error reading file '…' (Errcode: 21)". The next statement must return at once on the same thread with an unchanged row count. A five-second read time-out turns a session that has fallen out of step into a quick failure rather than a long wait.

Two buffer checks finish it. After the large compressed value, HeldBytes should drop below 256 KiB, and it should be zero after Close. The buffer size check at 8192 stays as it is. The framing-limit test gets a second row that first reads a 16777210-byte reply, growing the buffer to 0x1000000, and only then checks that 16777211 bytes are still refused. That guards against a limit that grows along with the buffer.